When a profile is opened in the window, the Remote configuration stored in it is loaded into the configuration, but its page is neither refilled nor marked valid. "Write Profile to modem" therefore leaves it out. Opening a profile should bring in all of its records, Remote included, so the window writes the same full profile that kelvane-cli write and apply write.

Right now ApplyProfileBlock copies the block into a.Config and then sets reloadPending and valid on six pages: Basic, Serial, Dial, Caller ID, Callback and I/O. PG_REMOTE is not among them. So after an open, the remote record is in the data, but its page stays invalid and is never refreshed. A write that follows treats Remote as having nothing to send. The header comment still calls Remote the page without profile data, and that is no longer true. The fix is to put PG_REMOTE in the loop. That leaves Diagnostic as the only page a profile does not touch. I don't want a special path just for Remote, because one list of pages keeps the window's write and the CLI's write the same.

The header comments should say seven pages, all but Diagnostic. The OpenProfile tests need changes as well. Their page list should include PG_REMOTE. The check for untouched pages should look at PG_DIAGNOSTIC instead of Remote. The test that loads onto an identified modem should now expect the Remote page to have reloadPending set. I'll also add a window test: open a profile with a remote password, run Write Profile, and confirm the simulated modem stores that password. The CLI's remote-link write, which keeps Remote out unless --sections names it, is handled on its own elsewhere.